Keyboard navigation does not work in our modeless dialog. Tab does not move between controls, and Return and Escape do not trigger the default or cancel buttons, because the message pump dispatches every key straight to the focused window. The dialog should handle those keys the way a normal Windows dialog does.

Today PumpWaitingMessages peeks each waiting message with PM_REMOVE, translates it and dispatches it. A modeless dialog only gets Tab, Return and Escape handling if the pump first offers the message to IsDialogMessageW, so these keys end up as plain key messages to the focused control. A modal dialog runs its own loop and avoids this, which is probably why the problem only shows up here. I will keep one HWND in an anonymous namespace and set it through SetModelessDialog, which takes void* so the header stays free of Windows types. The pump then calls IsDialogMessageW before translate and dispatch, and skips the dispatch when the dialog takes the message.

The stored handle can go stale if the dialog is destroyed without being cleared, so I check IsWindow before using it. Passing null unregisters the dialog. The non-Windows build needs an empty SetModelessDialog. A test should check that Tab moves focus in the registered dialog, that other windows' messages still reach them, and that a destroyed dialog is ignored.